The chart toolbar class still carries its old `CMyToolBar` name and sits in the `orvanta::app` namespace, even though it lives under `window/` beside the main window and page classes. It should get a descriptive name and join the `window` namespace so names match locations.

Right now `CMyToolBar` is a QWidget in `orvanta::app` that hosts six flat buttons for the chart commands in `kCommands` and fills their tooltips from the chart's display flags through its `Hooks`. Its header is included as `window/ChartToolBar.h`, so the file name already describes it but the class name does not. The main window, the page strip and the data page are being renamed into `orvanta::window` as well, so I'm moving this class along with them and calling it `ChartToolBar`. Behaviour stays the same: same constructor signature, same command IDs, same tooltip logic. I'll leave a "Formerly `CMyToolBar`" comment so old references can still be traced.

Everything that names the type must change together. That means the out-of-line definitions, the forward declaration and the accessor in `MainWindow`, and any other users, which I still need to search for. I'm also sorting the includes alphabetically. The build is the real check here. Any existing tooltip tests should pass unchanged once they use the new qualified name.